When the write check in the game folder is interrupted, it leaves its probe file behind. Every later check then treats the leftover as proof of nothing and never cleans it up. The check should remove such a leftover, retest the folder, and leave no file behind.

Today CheckShrinkNeeds opens a probe named "PellmorWin-write-test.tmp" in the archive folder with create-new. If that fails with OSERROR_FileExists or OSERROR_AlreadyExists, it reports a WriteError of 0 and returns. This means a probe left by a program that was stopped partway stays in the folder for good, and the folder's writability is never really tested again. I want to catch those two errors on the first open, delete the stale probe, and open it once more. If the delete fails, there is no handle, and the error from that failure is what gets reported.

After the retry, a failure can still come from another program that holds the probe open or has just recreated it. So I treat OSERROR_SharingViolation as well as the two exists codes as proving nothing. I keep a single retry rather than a loop, so that a race cannot make the check spin. A test should put a one-byte probe in a temp folder, run the check twice, and expect WriteError to be 0 and no probe left each time.